The round-trip budget test runs its own proxy in front of the PostgreSQL cluster only to count round trips. Other tests put a proxy in the same place that can also add latency, so two pieces of test support do nearly the same job. The round-trip test should sit in front of the server through the same shared proxy, with no delay added, and still report the round trips of each whole import. Its budgets and printed summary must stay as they are. The aim is one proxy to maintain, and counts that stay correct.

Today the RoundTrips fixture builds a test::RoundTripProxy on the cluster's Unix socket path, made from the cluster folder, ".s.PGSQL." and the port. It points the alias's connection string at the proxy's TCP port on 127.0.0.1. Count() calls proxy_->reset(), runs one import in a fresh DbSession, waits 100 ms so the connection's last chunks are counted, and returns proxy_->roundTrips() as a long. The proxy's only purpose is counting, and its reset() is what keeps one measurement apart from the next.

I want to move this test onto test::LatencyProxy from support/latency_proxy.h and drop the dedicated counting proxy. I'll build it on the same socket path with a delay of std::chrono::microseconds(0), so the test stays quick and only the counting matters. I'm assuming the latency proxy offers port() and roundTrips(). I still need to confirm that in its header, and to confirm that a zero delay adds no sleeping and no reordering.

The latency proxy probably has no reset(), or at least I'd rather not add one just for this test. So Count() will read roundTrips() before the import and return the reading afterwards minus that baseline. This gives the same per-import figure without changing the proxy's state. The edge case is that anything crossing the proxy between the baseline read and the import also gets counted. Setup work like RunAsRole("truncate bench") probably connects straight to the cluster, not through the proxy, but I should check. The 100 ms pause stays, because the last chunks of a connection are still counted only after they pass.

The counter's return type is probably long long, so Count() and its callers move from long to long long. That covers fixed, budget, into_empty and over_every_key in AWholeRunStaysWithinItsBudget. A running total is never reset, so a wider type is the sensible choice anyway. The budget arithmetic stays the same. per_thousand is still 1000.0 or 400.0 over 65.532 depending on the odbc parameter, and the variable part is still cast with static_cast<long> before it is added to fixed. If round_trip_proxy is no longer used anywhere else, its header, source and build entry can go, but that needs a search first.

The test itself should pin down the same things it does now. One-row and many-row imports, both into an empty table and over every key, must stay within the budget built from the one-row fixed cost for both parameters. The printed summary must keep its form. A broken baseline would show up as counts growing from one Count() call to the next.